The layered-LAS round-trip tests read their sample files with a small hand-written parser that pulls the point format, record length, count and records straight out of raw header bytes. The real reader that every other test relies on already does this, so the tests keep two parsers that could drift apart. There is also a separate format-8 round-trip case that largely repeats coverage found elsewhere. The tests should read samples the same way the rest of the suite does, carry less duplication, and still check the same formats and record lengths.

Today the parameterized `OracleReadsWhatWeWrite` test calls `readLasRecords`, which reads the point data offset at byte 96, masks the format byte at 104 with 0x3F, reads the record length at 105, and takes the 32-bit count at 107. It swaps in the 64-bit count at 247 only when the minor version is at least 4 and that field is non-zero. It handles nothing else: no VLR validation, and only a bounds check against the file size. Keeping this beside `test::decodeFile` means a header quirk can be handled one way in the reader and another way in the round-trip test.

I will switch the test to `test::decodeFile`, assert `status.ok` and print its message on failure, and compare `header.pointFormat` and `header.recordLength` with the case values. Then I pass `in.records` to `expectRoundTrip` using the case's own format and record length, which the assertions have just confirmed. After that `readLasRecords` has no callers here, so I delete it from the shared test header. I still need to check that nothing else includes it. The sample cases include a 1.4 file and one with unregistered extra bytes, so the decoder has to return the full records, extra bytes included. That is the main thing the updated test pins down.

I am also dropping `Format8WithExtraBytesFromADecodedSample`. Format 8 from `laspy__append-bug.laz` is still covered by the writer round-trip's source list, so the coverage probably overlaps. That path goes through the writer rather than `encodeLayered` directly, though, so I should confirm that the format 6-10 cases with extra bytes in this file still reach the layered encoder.